When the fieldbook runs headless, fieldbook-ctl cannot get the crew's commands, such as setting the current utility, served. The headless loop only watches signals and the record queue. Control requests should be answered promptly in headless mode, the same as in the windowed face, so crews without a screen can still drive the run.

Right now the headless main loop in RunHeadless polls two descriptors, the signal descriptor and the face's RecordQueued() descriptor. When nothing is pending it sleeps for up to kIdleMs. The application now opens a control socket in Start and exposes it as ControlFd(), with ServeControl() to handle a readable socket. The Qt face triggers its serving through the utility panel, but nothing in the headless loop ever looks at the socket. A fieldbook-ctl client would probably sit in the socket's queue until its own time limit ran out.

I am adding ControlFd() as a third pollfd, so a client wakes the loop instead of waiting out the idle timeout. When it shows POLLIN, I call ServeControl() before signals are handled. Open can fail, and then the fd is -1. poll ignores negative descriptors, so that case needs no guard. ExitSequence closes the socket. A test should connect a client while the loop is idle and check that it gets its reply well before kIdleMs. It should also check that headless runs still start when the socket cannot be opened.